Today, when a user opens a job order file, a missing or unreadable file silently loads as an empty job order, and so does a file that is not a job order at all. Opening such a file should report that it cannot be opened or is damaged, and leave the current job order unchanged.

TCommessa::LoadFromFile reads the file through TIniFile. A missing file reads as empty, Jobs is emptied, and JobFiles takes the non-blank "Prj" values of the first "PrjCount" keys. That is fine for internal use, but it is wrong when the user picks the file. I don't want to change LoadFromFile itself, because other callers probably rely on its lenient behaviour. So I'm adding a checked variant beside it and following the pattern the other loaders now use: EFOpenError when the file can't be opened, EDamagedFile with TFileKind::JobOrder when the file isn't what it claims to be.

The ini reader accepts almost any text, so I read the raw bytes first. A leading UTF-8 mark is skipped. I reject control characters other than tab, CR and LF. I also reject any line that isn't blank, a comment, a bracketed section, or a key with "=" that doesn't start with "=". After that, "PrjCount" in "Default" must read as zero or more; the default of -1 covers a missing key. Only then do I call LoadFromFile, so a rejected file changes nothing. Tests should cover a missing file, a binary file, a stray line, a negative or absent PrjCount, and a good file that loads. The callers that open job orders still need switching to the checked variant.